Two things around account sets need fixing. A backup whose billtypelist pool columns the server refuses (a column called user, one called xmin, or a very large number of them) brings up a restore box that shows the server's own English words and a piece of SQL. It should say in Chinese what failed, as the other unusable backups already do. Separately, an unlisted database that holds an account set's tables with real rows in them can be offered for dropping when a set of that name is created. Those rows are someone's work. Such a database must be refused with an explanation. A database left empty by a creation that stopped early should still be offered.

The restore dialog test already feeds damaged, truncated and foreign files to TfrmDBRestore and holds each box to a Chinese message, with a pattern for Latin letters. I want three more cases, and the source of their failure is different. Each is a proper backup made with writeBackup whose billtypelist is rebuilt with unusual pool columns: one named user, one named xmin, and 1700 generated smallint columns. All three are valid inside the backup file. The trouble only shows when the restore recreates the table on the server, which probably rejects a reserved word, a system column name, or that many columns. Today that rejection probably reaches the box as raw server text. I add these three names to the same loop so they are held to the same standard as the others.

The second problem is in the admin code. Its comment says an unlisted database may be removed only when it is what a failed creation or restore leaves, meaning an account set's tables and nothing of anyone else's. That test looks only at tables. A database whose materialdblist row was lost still has the full set of tables, so it passes, even if dptlist holds a company's departments. Creating a set under that name then shows a confirmation, and answering yes destroys the data. The check has to look at rows too. Anything beyond what a freshly created set contains means the database is not a leftover.

I prefer a rows check to giving up on dropping altogether. The user still gets the leftover case they need, and dropUnlistedDatabase refuses the same way as creation does, so there is only one rule. Comparing against what a new set holds, rather than requiring every table to be empty, is necessary because a new set already has seed rows. I expect the comparison to need the copy and backup-schema helpers the admin file now pulls in, and that needs a look while writing it. The refusal text has to tell the user why and what to do instead. The test expects it to contain 其中存有数据 and 请由它的主人还原或删除它.

For edge cases, a database created and abandoned before its first table has no tables at all. A rule that demands an account set's tables would reject it, yet it is exactly what a cut-short creation leaves. It should still be offered with a confirmation, and createaccountset should succeed after a yes. The spoiled and extra cases must keep failing as before.

The test for the data case builds "withdata" with newSet, removes it from the list, and inserts four departments. It then has to pin several things down. Creation throws a DbError carrying both phrases. No message shown along the way is a Confirmation, so the user is never asked to approve a drop. dropUnlistedDatabase throws on the same name. dptlist still has four rows afterwards. The answers queue is filled with yeses on purpose, so that a wrongly offered confirmation would actually proceed and the failure would show. For the empty case, I create "empty" directly and expect the first message to be a Confirmation and creation to return true.

The backup test fixture elsewhere is also gaining pool columns that are keywords, such as "except", so restores must quote identifiers properly. The refusals I test for here are the ones that survive quoting: user, xmin, and the column count. The comment on the dropping test should change to name rows beyond a new set's as another reason a database is never offered.